The window program reads its command line with its own hand-written rules, so it accepts and rejects arguments differently from the command-line program and words its usage errors differently. It should read arguments exactly as the command-line program does, with the same error text, still escaping terminal codes.

Right now the window entry point copies argv[1..] into a QList of QByteArray by hand, before Qt sees it. parseWindowArguments then walks that list with its own if-chain for --gzip, --join, --help/-h, --version/-v and "--". It builds its own "unknown option '…'" message through readableBytes. That duplicates the shared command-line reader, which probably also handles things like grouped short options. So the two programs drift apart. I want the window to hand its arguments to that reader, readCommandLine in CommandLine.h. For the argv-to-list step I mean to use the same shared helper the command-line program probably uses, argumentsOf, rather than keep a private loop.

One catch is the toolkit options -geometry, -display, -platform and -style. They have one dash and a long name, so the reader would take them for a group of one-letter options. I set them and their values apart first. Once "--" appears I stop doing that and pass "--" and everything after it to the reader unchanged. A toolkit option with no value after it falls through to the reader, which probably reports it as a usage error. The usage error then comes from the reader, so the escaping test must pin the new text: "Unknown option '…'." with the leading dashes dropped and the escapes kept.